Reading the covers of a single book has no overall cap on how many bytes it may pull from disk or decompress. Each format's search (Mobipocket, zipped FB2, EPUB, plain FB2) enforces only its own separate limits. A crafted or oversized book can therefore make one thumbnail request read far more than intended, especially once cover fallbacks are enabled. I want one shared ceiling on the bytes read for a whole request, whichever route and fallbacks it goes through.

Today OfferBookCovers picks a route and hands the stream, the fallback setting and the taker to that route's offer function. None of them gets anything that bounds the request as a whole. The fallback searches build their own private TReadBudget. For example, the zipped FB2 later-entry search uses Limits::FB2LaterSearchBytes, and the EPUB fallback search keeps its own member budget of Limits::EpubSearchBytes. Each sub-search is bounded, but their sum is not, and the first entry load is not charged anywhere. I will create one TReadBudget from Limits::RequestReadBytes at the top of OfferBookCovers and pass it by reference into all four route calls. The inner searches then derive sub-budgets from it instead of standing alone, so a nested cap can never exceed what the request has left.

I could have given each route its own request-sized budget, but a single object at the dispatch point is the one place every route passes through. Doing it there means a new fallback cannot escape the cap. The bigger job is elsewhere. OfferMobiCovers, OfferZippedFB2BookCovers, OfferEpubCovers and OfferPlainFB2Covers all need the extra parameter. TZipFile::Read takes an explicit limit and budget, and it charges bytes even when the read fails. BoundedEntry goes away, and tests and the fuzzer must build a budget. Tests should pin down three things: once the shared budget is spent, later fallback candidates are refused; bytes charged by a failed read still count; and small books still yield their covers.